The quiet-hours time range and its first-run values are written out by hand in several places. The settings model, the time text formatter, the time input field and the alert settings defaults each repeat the 0–1439 minute bound or the start and end minutes. Editing a quiet-hours date also takes two separate calls in the settings model: one sets the value and one records the edit. Each rule should have one owner, so that the places using it cannot drift apart.

Right now SettingsViewModel::date and minutesOfDay each call std::clamp with a bound of 0 to 1439. formatTimeOfDay and QuietHoursTimeInputField::setMinutes repeat that same bound. GlucoseAlertSettings hardcodes 1320 and 420 as the start and end defaults. The core QuietHoursSetting type will hold the bound and the defaults. I'm replacing every std::clamp(…, 0, 1439) with QuietHoursSetting::clamped, so this file no longer needs <algorithm>. The behaviour should stay the same: a value below 0 becomes 0, a value above 1439 becomes 1439, and minutes / 60 and minutes % 60 still split the result into hour and minute. When the calendar returns no components, minutesOfDay still falls back to 0.

setQuietHoursStartDate and setQuietHoursEndDate currently call the setter and then recordAppSettingsEdit by hand. I'll route them through editAppSetting with a member pointer, the same way other edits go. That way the save revision can't be skipped by mistake. I still need to confirm that editAppSetting calls the setter before it records the edit, so the debounced save sees the new value. The other files move makeAppSettings and the snapping into the apply file, which is a related tidy-up. Tests should check that dates at 00:00 and 23:59 map to 0 and 1439, that out-of-range minutes are clamped, and that setting a quiet-hours date both updates the minutes and schedules a save.